At exactly grazing incidence (the incidence medium's q is 0), the amplitude derivatives and the wavenumber jets come back as NaN or infinity. The physics is plain there: r = −1, t = 0, and every derivative is zero. Very thick or strongly absorbing stacks can also overflow the running power-of-two exponents. Separately, the wavenumber jets are computed once per polarisation, which repeats all the shared per-layer work. I want finite, correct values at grazing incidence, exponents that cannot wrap, and s and p jets from a single sweep through the stack, so batch derivative runs are both robust and cheaper.

Today `amplitude_derivatives` builds −1/P as `-reciprocal(solution.modes_pairing)`. At grazing incidence P is exactly zero, so the reciprocal blows up and NaN spreads into every derivative. The jet `root` has the same kind of fault. It divides `sigma.d1` by 2q. At grazing incidence σ₀ = (n₀ cos θ)² is zero and stays zero as k0 moves, so the derivatives are genuinely zero, yet we divide zero by zero. On top of that, running exponents are summed as plain `w.exponent + a.exponent` into int32 fields. A long stack of scaled layers could in principle wrap that sum.

The grazing fix is an exact zero test on P, not a tolerance. In that case I fill the requested outputs with zeros and return: `media − 2` entries for thickness and `media` for the indices, skipping null pointers. Zero is the limit, since the derivatives vanish with q₀, and r = −1, t = 0 hold for any stack. In `root` I return a zero jet only when q, σ′ and σ″ are all exactly zero. If σ moves while q is zero, that is a real branch point, and I don't want to hide it. For the exponents I'll use one clamped-add helper in the shared header, holding sums within ±2^30, and use it here and in the other places that sum exponents. The cap in `layer_functions` probably needs to come down to 2^30 as well so the two agree. Widening the stored exponents to int64 would mean touching every scaled type, and clamping costs nothing at magnitudes that no finite result reaches.

The cost issue sits in `wavenumber_jets`. The caller invokes it once per polarisation. Each call redoes `medium()`, `root`, `layer_functions` and the `compose` calls for every layer, yet only the off-diagonal entries differ between s and p. So I'll make it fill both polarisations at once through an out-array, s at index 0 and p at index 1. It keeps one vector per polarisation and computes f, the roots and the layer functions once. `log_factor` can be shared because the growing factor exp(−iδ) does not depend on polarisation. Each vector keeps its own exponent and is normalised on its own. The exit and incidence modes are still built per polarisation, from one shared `q_exit` and one shared `q_0`.

In `amplitude_derivatives` there is smaller waste as well. `layer_derivatives` always builds the σ and ν matrices, even when no index derivatives are wanted, so I'll pass `want_n` and return after `by_g`. The `through` lambda applies the matrix to `far_side` twice: once for the near side and once for the back wave. I'll apply it once and pair the result with both, sharing the exponent sum. I'll store these matrices as `Matrix2` instead of a private four-field struct. That container keeps entries column by column, so a small row-wise constructor is needed to avoid transposing upper and lower by accident.

Other places have to follow. The header declaration and its comment change, and the binding should call the function once and read `both[k]`. That means renaming its local pointer array, which is also called `both`. The flux transmission factor divides by the incident flux, and that is zero at grazing incidence, so it needs its own guard returning 0. A cheaper principal square root for the media may fit alongside, provided it keeps the branch convention, including the sign of zero on the negative real axis.

Tests should cover the following. At θ = 90° the amplitude derivatives and the jets' derivatives are finite and zero, with r = −1. The combined s and p jets match the per-polarisation results to rounding. Thickness derivatives come out the same whether or not index derivatives are requested. Very thick absorbing stacks produce clamped exponents and no wrapped garbage.